The core test files open `namespace urlsmith` and then qualify the shared fixtures over and over, writing `testing::Review` and `testing::Row` or adding `using testing::Row;` at the top. It is noisy, and the same few helpers are spelled three different ways across files. I want these tests to sit in the `urlsmith::testing` namespace alongside the fixtures so they can name them plainly. Test behaviour should stay the same. The point is shorter, more consistent test code.

This file opens `namespace urlsmith` with an anonymous namespace inside it. It pulls in `Row` with `using testing::Row;`. The `FillTest` fixture declares its member as `testing::Review review{...}` over a long brace initialiser of rows, options, `PathStyle::Posix`, and a list of site files with their listed flags. The qualification exists only because the tests live one level above where `Review` and `Row` are declared.

I'll change the outer namespace to `urlsmith::testing` and close it under the same name. Then `Review` and `Row` resolve directly, and the using-declaration goes. Reindenting the `review` initialiser is the only other edit here. Inside `urlsmith::testing`, gtest's `::testing::Test` base must stay fully qualified, or it would resolve to our own `testing`. `FillTest` already spells it `::testing::Test`, so that line stays as it is. Names such as `ResultStep`, `VectorResultList` and `PathStyle` live in `urlsmith` and are still found through the enclosing namespace.

The same edit goes into the plan-JSON test and the apply-edit test so all three read alike. In the apply-edit test I'm also folding the separate `NormalizeEditedValue` value checks into the main case table, with its explanatory comment moved up. No new test is needed because this is a rename of scope. The existing `FillTest` and `VectorResultList` tests should compile and pass unchanged, and that is the check. I'd probably grep the rest of the tests for leftover `testing::` qualifiers too.